When a referral or the home page link cannot actually reach the web browser, the program today says nothing. This happens when the request is far too long for any browser launcher or server, or when no handler for web addresses exists. The user is left thinking the request went through. The program should instead show a critical message, "Your Request Could Not Be Handed To Your Web Browser", and should not pretend to open a page.

Today links::submitReferral builds an address from the referral fields and hands it to the desktop services. links::openHomePage also hands its address over. Neither one looks at whether the handoff worked, so a failure passes silently. There are two cases I care about. First, the address is so long that no launcher or server would accept it; a message of 140000 characters is the example. Second, QDesktopServices has no handler for the scheme, in which case openUrl returns false. For the first case I would rather refuse the address myself, before handing anything over, than rely on whatever the platform does with a huge argument. The exact length bound still needs choosing. For the second case, checking the return value of openUrl is enough. Both cases end in the same critical message.

The new text also has to be listed with the program's own messages so the message checks know about it. Tests should pin down three things. The over-long referral produces exactly one critical message and sends no address to the page recorder. With the http handler unset, a normal referral still produces one message. And openHomePage, called right after, adds nothing more. That is what "the links stay silent" means, and it is probably because a link click that fails is handled differently from a referral submission.